Repainting and letting window messages run are each throttled by their own hand-written pair of "has it run yet" flag and last-time field, copied almost line for line. I want one shared throttling rule for both, so they behave alike and future changes touch only one place.

Today PaintIfDue and LetMessagesRun each read GetTickCount. Each skips the work if it has run before and fewer than kPaintInterval or kMessageInterval milliseconds have passed. Otherwise it does the work and records the time. The four members paintedOnce_, lastPaint_, messagesRanOnce_ and lastMessages_ carry this state. I plan a small private class nested in the view. It holds an interval, a started flag and a last time, and has a Due() method that answers yes on the first call, then again only once the interval has passed since the last yes. The two call sites shrink to one line each. A free helper taking references to two fields would also work, but it would still leave the paired members scattered across the class.

There is one behavioural shift. LetMessagesRun currently takes a fresh GetTickCount after ui::DoEvents. Due() records the time before the work runs, as PaintIfDue already does. So the message interval will count from when DoEvents starts, not from when it finishes. That seems acceptable, but it is a real difference. The unsigned subtraction still copes with the tick count wrapping. A test should pin down three things: the first call is due, a call inside the interval is not, and a call at exactly the interval is due again.